The documentation browser window exposes its Back/Forward address history and its home page as public, writable data. Any caller, tests included, can edit the history or change the home page behind the window's back, and then the Back and Forward buttons stop matching what was followed. Outside code should still be able to read the history, but not change it. Only the browser itself should record addresses and set the home page.

Right now wBrowser declares `homepage` and `URLhistory` as public members. The Back and Forward handlers, `followHistory`, and `hViewer_CancelLoad` all work on that public history. `hViewer_CancelLoad` adds an address only for a main-frame load that is not from history or a redirect. Because the members are public, outside code can write to them, which would leave the button states stale. The viewer test only reads `URLhistory.entries()`. I'm going to move both members into the private section. The history becomes `urlHistory_`, in line with the trailing-underscore style of `bBack_` and the other buttons. In its place I'll add a const accessor named `URLhistory()` that returns a const reference, so readers keep the familiar name.

I could have kept the old member name and just made it private. But then the accessor and the field would clash, and the other members already use the underscore convention. `homepage` has no outside reader that I know of, so it just becomes private with no accessor. I should check that nothing else writes it. Inside the file this is only a rename, and the behaviour stays the same. The tests change `URLhistory.entries()` to `URLhistory().entries()` and should keep pinning the same sequences, for example intro, quick, intro after Home, plus the enabled states of Back and Forward.